Each field's generate routine repeats the same tail: set the visibility, attach the callback exceptions, and build the result with its exceptions summary. The dynamic array even hand-rolls its own summary loop. Make them share one finishing step so the output stays consistent across field types and is easier to maintain.

Today dynamic_array_generate writes element["visible"] from visibility[0] and element["callback_exceptions"] from its records. It then fetches _ui_name, loops over the exceptions to build a summary with callback_entry, and returns a dict holding "parametrization" and "callback_exceptions". The other generators do the same two assignments and then call generation_result with an array name. The array is the odd one out because it skips generation_result. It probably does so because it reports all records, its children's included, rather than filtering by array. So I'll route every generator through one finish_generation that takes the element, the visibility value, the records, the name and the array name. The array passes Py_None so nothing is filtered, the same way output_field and action_button already do.

I need to check that finish_generation with Py_None gives the same summary this loop built: the entry shape, and whether messages come from the "message" item. I also need to check that "visible" and "callback_exceptions" still end up in the element. Tests should pin the dynamic array's returned dict: its keys, and that nested child records appear in the summary.